The letter-case tests for the Larkon and Morvik courses each carry their own copy of two small helpers. One renames a course file, folder by folder, into a spelling that differs only in letter case. The other lists the files in a folder whose names match a given name in any case. The copies have already drifted: one checks that both paths have the same number of parts and names the failing part, the other checks neither. The helpers should live in one shared place, so every course's tests behave the same and new letter-case tests can reuse them.

Right now the Larkon test has `renameInCourse` and `entriesNamed`, both taking a `LarkonCourse`. The Morvik test has its own `entriesNamed` taking a `MorvikCourse`, and it renames with an inline loop. The rename logic is the same in both places. It splits both paths on '/', walks from the course root, renames only the components that differ and descends into the new name. The file lookup is also the same: it takes the parent folder of `course.path(path)`, case-folds the file name and collects the matching entries from `entryList(QDir::Files)`. The copies differ in their checks. The Larkon version verifies that both paths have the same number of components and uses QVERIFY2 with the component name. The Morvik loop indexes `to[i]` over `from.size()` with no such check. Its comment, "the course folder's `folder`", is also garbled.

The only thing that ties these helpers to a fixture is the course parameter, and all they need from it is a root folder or a full path. So I'll move them into a shared header under tests/common. The rename helper takes the root directory path plus the two relative names. The lookup helper takes the full path of the file, so callers pass `course.path(onDisk)`. This is simpler than a template over the course type or a common base class for the fixtures, and any future course test can use it without changes. I'll keep the stricter Larkon behaviour in the shared version: the component-count check and the message naming the failing rename.

One catch comes with moving QVERIFY into a void helper. A failure there returns only from the helper, and the test slot keeps running against a half-renamed course. Both call sites therefore need to check `QTest::currentTestFailed()` right after the rename and return if it is set. The lookup helper doesn't assert anything; it only returns a list, so QCOMPARE stays at the call site and reports the right line.

The Morvik test's final comparison used `to.last()`, which only existed because of the inline loop. Once the loop is gone, the expected value becomes `QFileInfo(onDisk).fileName()`, which is the same last component. In the Larkon test, the three QCOMPARE sites in the BarLayout, TopicTree and TestList cases switch to the path-based call and keep `QStringList{onDisk}` as the expected list. That relies on those names being bare file names with no folder part, so I want to confirm it still holds for every case that reaches those branches. I'll also check whether other letter-case tests in the project carry the same private copies and could move to the shared header.

The existing tests should keep passing as before. What they need to pin down is still that exactly one entry with the on-disk spelling exists after the program writes the file, with no second differently cased file beside it. They should also stop cleanly when a rename fails, instead of running on with a half-renamed course.